The entry tests reach the state-file writer through the interactive game window class, and the sequence hands its game-phase window back as that same concrete class, even in playback, where the window is a replay window. Saving and the shared court-window role are tangled into one class, so code that only needs to write the state file must depend on the whole interactive window. I want saving to stand apart from the window, the sequence's window accessor to promise only what the game and replay windows share, and the entry tests to build and pass unchanged in behaviour.

Today the entry test fixture that prepares a saves directory builds `setup.writer` by calling `game::OGameWindow::MakeStateWriter(path)`, after creating the directory and pointing `setup.statePath` at `state.dat` inside it. Several tests then take `sequence->GameWindow()` into a `game::OGameWindow*` and use it to check `IsClosing()`, send frames and key presses, or call `SetFinished`. That holds both in the normal entry tests and in `PlaybackEntryTest`, where the window under test is the replay window, as the playback test names say.

The trouble is that one class carries two unrelated jobs. Making a state writer is a save concern with no need for a window, yet callers have to include and name the window class to get it. And `GameWindow()` returning the interactive window type means the playback path probably relies on the replay window being a kind of that class, so the type promises more than the sequence can really offer. I am moving the writer factory into a separate `game::GameSaves` and having the sequence expose a `game::OCourtWindow*`, which I take to be the part the game and replay windows have in common.

I could leave `MakeStateWriter` as a static on the window and forward it, but that keeps the dependency I am trying to cut; the fixture should include `game/GameSaves.hpp` and call `game::GameSaves::MakeStateWriter(path)` directly. Likewise I could keep `OGameWindow*` in the tests and downcast, but the tests only ever use `IsClosing`, `SetFinished`, frames and key input, so the court-window type is enough. Whether those members all live on `OCourtWindow` still needs a look when I split the class.

The same untangling shows up in the game window tests: the throw report moves off the game object and onto an observer, so `AClickRightOfTheCourtsMarginNeverThrows` installs a `ThrowReportObserver` through `SetObserver`, reads `launched` from it, and clears the observer with `SetObserver(nullptr)` at the end so the game does not keep a pointer to a stack object. Anything else that read the report from the game or named `OGameWindow::MakeStateWriter` probably has to change too; I will search for both.

Edge cases to keep in mind: a signal that arrives before the replay window opens must still leave the window closing once dispatched, and a signal during the key that ends the intro must still close the game window that follows and move the phase to `Phase::Ended`. These depend only on the shared window behaviour, so switching the pointer type should not alter them, but the tests stay as the guard.

The tests should keep pinning down the same things after the move: that a writer made by the saves helper still writes `state.dat` at the given path when the game window closes on a signal, that `GameWindow()` is non-null and reports closing in each signal case for both the interactive and replay paths, and that dispatch returns no exit code until the sequence ends. No expectation needs to change beyond the type names and the include, which is the point: the refactor should be invisible to behaviour.